When the reference tables cannot be loaded at start-up, the program says once that loads come out as 0, and then silently shows zeros for the whole run. Those zeros look like real results. The user should be told that loads cannot be computed. A sign of this should stay visible in the main window for as long as the program runs, so that nobody mistakes a missing computation for a zero load.

Today LoadReferenceTables clears the reference data and returns a message. That message says rooms can be created, saved and loaded, but load results will be 0. After the box is dismissed, nothing in MDIForm1 shows that the figures are meaningless. AppContext::RecalculateRoom stores empty results in that case, so every window shows 0. I want the message reworded to say loads cannot be computed and are shown as "—". I also want a lasting label in the frame's status bar.

A status-bar label suits this: it stays for the whole run and needs no extra dialog. Showing it on every recalculation would be wrong, because the state is decided once at start-up. So MDIForm1 gets ShowLoadsNotComputable, which adds a named QLabel to statusBar(). The text comes from a static accessor so a test can compare against it. The status bar also gets an object name so a test can find it. LoadReferenceTables calls this on failure. The existing start-up test should then check that the message contains 負荷は計算できません. A further test could probably find the label and compare its text.